Importing a sound track that is a WAV file but that the film cannot use, such as a compressed one or one shorter than its header claims, goes through silently today. Only non-WAV files get a warning. The user only finds out later, when mixing fails. The import should still copy the file as it is, and it should also warn the user right away and say why the film will not be able to use it.

Right now `importerBandeSon` copies the chosen file atomically, then checks only `estUnWav`, which looks for the RIFF/WAVE header. It warns with `kPasUnWav` when that check fails. A RIFF WAVE file whose format is not PCM, or whose data is cut short, passes this check, so the user hears nothing until the mixing rejects it. The mixing probably already validates with `lireEnteteWav`, which throws `ErreurFilm` carrying a reason. I'll call it on the copied file and catch the error instead of writing a second validator, so the warning gives the same reason the runner would. The message is a new fixed lead text, then a newline, then `e.what()`, shown as an Avertissement. The non-WAV case keeps its own message and returns early, so it never produces two warnings.

The test goes after the good-import case. It builds a compressed WAV by setting byte 20 (the format tag) to 17, IMA ADPCM, and a truncated one by chopping three bytes. For each, it checks that the file is still imported byte for byte and that exactly one message appears. That message should start with the lead text and contain "PCM" or "tronqué", and its icon should be Avertissement. `affichages` has to be cleared before each case, and again before the existing non-WAV case.